The navigation status display always shows latitude and longitude as degrees-and-minutes, height in metres and speed in km/h, whatever unit choices the user has made. The readouts should follow the user's chosen units for position, height and speed, so the main status panel and the decoded-frame views agree with the rest of the program. Callers that pass no units should keep the current behaviour.

Right now decodeNavStatus fills the latitude and longitude boxes with DegMinText, and the height and speed boxes with NumberText of heightM and speedKmh. It takes only the frame and a time zone index, so it cannot know what units the user picked. The heading, validity and time boxes do not depend on units and stay as they are. I'm adding a const Units reference parameter and sending the position, height and speed fields through formatting helpers in the unitformat header: positionText, which takes a flag for latitude versus longitude so the hemisphere can be shown, plus heightText and speedText. Passing the units in keeps the decoder a pure function, with no need to reach into global state.

The header gives the new parameter a default of {}. I need the default-constructed Units to mean degrees-minutes, metres and km/h, and I should check that, so existing calls and tests keep their output. The callers that do know the units should pass them: Navigate::ShowNavStatus and the FrameDecoder window builder. Tests should check that default units give the old text and that switching units changes the position, height and speed boxes straight away.